Lines from grep or git grep that run past the viewer's 1024-byte limit, such as hits in minified files, are refused outright, so those hits never reach the viewer. They should arrive shortened around the hit, with the column still landing on the same character and a visible sign that text was cut. Names that git quotes, like "caf\303\251.txt" under the default core.quotepath, are not read as the names they stand for. File names holding control characters get through. They should be refused with a clear reason.

Today `Check_Text` throws "text longer than 1024 bytes" as soon as `place.Text` exceeds `Message_Limit`, and only then checks the column against the text's end, clamping it when `Clamp_Columns` is set. A single long line in a minified bundle therefore loses the whole entry. I want to keep the entry and show a window of the text around the marked character. So the column has to be settled first, either refused or clamped to the end. Only then do I cut, because the window is placed from that column.

The window works like this. The marked byte is `Column - 1`. When it lies within half the limit (less the ellipsis) of the start, the window begins at 0. Otherwise it begins `half` bytes before the mark, but never later than where a window of `Message_Limit - 3` bytes would still reach the text's end. That way a hit near either end shows that end, and elsewhere the hit sits in the middle. "..." goes wherever I cut, at the front, the back or both. Cuts must not split a character, so I round the start up and the end down with `Utf8::Character_Start` in the options' code page. Because of that rounding, I count the leading ellipsis's room before rounding, and I reserve room for the trailing one when I place the end. The result then stays within the limit. The new column is `marked - start + lead + 1`. I also set a `Cut` flag on the `Place`, and `Index::Add` counts such entries, so the sender can report how many were shortened. `Place` and `Index` need matching members in the header.

I considered two other ways. Simply keeping the first 1024 bytes would throw away exactly the hit in a long line, so I rejected it. Leaving the limit to the viewer is not possible, since the viewer cannot take the longer message at all.

For git's quoted names, the colon search from `File_Name_Start_Of_Search` would take the opening quote and every escape literally. I decode a leading quoted name before falling back to that search. The escapes are `\ooo` as exactly three octal digits (a value above 0xFF is refused) and the one-letter C escapes. The closing quote must be followed directly by a colon. Any other shape yields nothing and the ordinary parse runs, which is harmless because no Windows name contains a quote. Both paths then share a new `Split_After_Name` for the line, the column and the text. `Split_Line` skips the compiler form for lines starting with a quote. Parentheses inside a quoted name could otherwise probably be mistaken for "(12):".

A decoded `\t`, or a NUL carried in the raw line, puts a control character into the name. `Viewer_File_Name` should refuse that with "file name holds a control character", using the shared `Paths::Has_Control_Character` helper. The viewer's preview code refuses the same names in its own words, so the two sides agree.

The old refusal case for 1025 'x' bytes goes. Tests should pin down several things:
- a cut near the start (trailing "..." only), near the end (leading only) and in the middle (both)
- the resulting length never above the limit
- the column still pointing at the same character
- a cut next to a multibyte UTF-8 character not splitting it
- a clamped column beyond the end still producing a valid cut
- the cut count
- "caf\303\251.txt" decoding to the UTF-8 name
- a bad escape falling back to the plain parse
- the quoted tab and an embedded NUL both being refused with the control-character message